The journal test for an unwritable folder takes two paths: one for root and one for ordinary users. The ordinary-user path also has to change permissions on the test folder. Collapse it into a single case that behaves the same for every user and still checks that logging fails quietly, returning false without throwing.

Today DossierNonInscriptibleNeFaitPasEchouer checks geteuid(). Under root it builds a JournalErreurs aimed at "/proc/nulle-part/" and expects Consigner to return false. Otherwise it drops the test folder to owner_read | owner_exec and expects the fixture's Journal() to fail. The split exists because root ignores permission bits. But a path under /proc cannot be written by anyone, root included, so that one case already covers both situations. Keeping the chmod path adds code that depends on who runs the test. It also probably leaves a read-only folder behind for the fixture to clean up.

So I keep only the /proc case, built from the fixture's horloge, locale and infos, and add a short comment saying why it holds even for root. The test should pin one thing: Consigner returns false and nothing is thrown. Once nothing calls geteuid, its include may be unused; that still needs a look.